The last status line of a mailbox check does not always match the exit status. A check that cannot start, cannot open the mailbox, or is cancelled by the user writes no outcome line. Every run should end with one line that matches its exit status.

Today the outcome line is written only at the end of MessageLoop::run. It picks "Email check completed" or "Email check ended on an error" from closeMailbox's boolean and the loop's own m_failed. The exit status comes from the run's m_failed instead. So the two are decided in different places and can drift apart. Paths that never reach the end of the loop write no outcome at all: startupFailed, mailboxFailed, and the user pressing Cancel or closing the window mid-run. I'll take the line out of the loop and let the run write it from the same flag exitStatus reads. That is done after runLoop, in both failure paths, and in a new cancel that sets m_failed and says the check was cancelled. closeMailbox then no longer needs to return anything.

The form has to call cancel from both Cancel and closeEvent. It must do so only once, and not after the run has ended, so a guard flag is needed. The header comments need updating too. A test should check that on every path the final status line reads "ended on an error" exactly when the exit status is 1.